The handle table behind the SimConnect client API guards its map of live connections with a plain standard mutex. Nothing checks at compile time that every access to that map holds the lock. It should be brought in line with the project-wide move to annotated locking. Then the compiler's thread-safety analysis can prove the map is only touched under the lock, and any future unlocked access is flagged.

HandleTable today keeps a std::mutex named lock_ and an unordered_map live_ from HANDLE to shared_ptr<ClientConnection>. Its three methods, add, find and remove, each take a std::lock_guard before touching the map. Each locks correctly, but nothing ties live_ to lock_. A later method could read the map unlocked and nobody would notice. The other files are moving to the shared Mutex and MutexLock from common/mutex.h and marking guarded fields with GUARDED_BY, so this table should follow the same pattern. I considered leaving it alone because it has no condition variable. Consistency is the point, though, and the annotation is what gives clang's analysis something to check.

The swap is mechanical. I replace the include of <mutex> with common/mutex.h, turn lock_ into a Mutex, replace each lock_guard with MutexLock, and tag live_ as GUARDED_BY(lock_). None of these methods waits, so unlike the device watcher or the console stop state, there is no need for native() or REQUIRES on a lambda. The behaviour of add, find and remove stays the same. What matters is that a build with thread-safety warnings turned on compiles this file cleanly.